Tests already check that an ordinary key presses at once and that a deep key animates. Nothing checks what a pressed key looks like. The face of a pressed key is meant to darken by that key's own shift: an ordinary ivory key by a small amount, and a lit deep-press key by more. Right now a change to the pressed-face shading could slip in with no test failing. Pixel-level coverage of that darkening is wanted for both styles.

The existing tests for PhysicalKey cover timing. In ordinaryKeyPressIsImmediateAndDeepKeyAnimates, the check on pressProgress shows when the press completes. Nothing samples the rendered face, so the colour a press should produce is only implied by the painting code. I want a test that renders a ConsoleKey, grabs it at rest, presses it with QTest::mousePress, grabs it again and compares the centre pixel. I'll release the mouse afterward. The key is 200 by 80 and the sample point is its centre at 100,40, which stays clear of the bevel and edges.

I'll write it as a table of cases, to match the style elsewhere. One case is a default PhysicalKey, which should darken by 20. The other is a lit deepPress key, which should darken by 36. For the deep key I set reduceMotion. Otherwise the press animates, and a grab taken right after the press would catch it mid-travel instead of fully pressed. I compare the red and green drops with a tolerance of 3, because antialiasing and grain can nudge single channels. I leave blue out, probably because the amber tint makes it less stable. Each case carries its name in the failure message.